The test helpers that build zip archives through 7-Zip break on Windows. They quote the command for a POSIX shell, with single quotes and output sent to /dev/null, and cmd.exe handles neither. Zip-based tests should build their fixtures on Windows just as they do on other platforms.

ZipBytes writes each entry's content to a temporary data file. It then runs 7-Zip through std::system with a command line quoted in single quotes, passing -si with the entry name, reading the data file from stdin and sending stdout to /dev/null. On Windows, std::system goes through cmd.exe. That shell treats single quotes as literal characters and has no /dev/null, so the command fails and ZipBytes returns an empty string. I need a separate Windows form. It uses double quotes around the executable, the archive, the -si argument with its name, and the data path, and it redirects to NUL. There is a catch: when a line starts with a quote, cmd.exe removes the first and last quote. So I wrap the whole command in one extra pair of double quotes and leave the inner quoting intact.

I keep the POSIX branch exactly as it is and put the two forms under #ifdef _WIN32 instead of trying to write one portable quoting scheme. Entry names containing double quotes would still break the Windows form, but the test names are probably plain. MakeZip in the other test helper builds the same command, so it needs the same fix. A test should confirm that an archive with a few named entries round-trips on Windows.